Radiance (.hdr) sources are always read and kept at full size, even when the views need only a fraction of each side. TIFF, PNG and OpenEXR sources are already reduced after reading, so large panoramas in Radiance format use far more memory than they need to. Radiance files should be reduced as well, ideally without the full-size image ever being held, and the result should still be Radiance pixels. Separately, a source is now treated as 8-bit codes whenever it is decoded smaller, which is wrong for 16-bit and float files.

Today `decode` calls `readHDR(f, file, limits)` and returns the result at full size, because `reducedToEighths` is skipped for `ImageFormat::radiance`. `runRig` matches this by forcing `eighths[k] = 8` for radiance and raw sources. So Radiance sources alone among the linear formats stay full size for the whole run. `runRig` also passes `m < 8` to `Source` as "these are codes". That holds for JPEG, but not for a 16-bit TIFF or PNG, or an OpenEXR file, that has been reduced. Those come back as `rgb16` or `linear` data, not `ldr`.

For Radiance I want the reduction to happen while the rows are read. `readHDR` gets an `eighths` argument, and rows feed a row-wise reducer, probably the same `RowReducer` machinery behind `reducedToEighths`. That way the full image is never allocated. Reading whole and then reducing, as TIFF does, would be simpler. But it keeps the full-size peak, and avoiding that peak is the point. `reducedToEighths` itself must also handle `rgbe`. It should decode each pixel to light as (m + 0.5)·2^(e − 136), with exponent 0 meaning black, average that light over the covered area, and encode the result back to Rgbe, rounding the mantissa to nearest. The scale per exponent can come from a shared table so the reader and the reducer agree exactly.

For the codes question, the caller has to know before decoding whether a file will come back as 8-bit codes. That means JPEG, raw previews, and TIFF or PNG with at most 8 bits per sample. For TIFF this needs the stated bits per sample read from the file. For PNG, the bit depth sits at a fixed offset in the IHDR chunk. In `runRig`, the codes flag becomes "decoded smaller and the file decodes to codes". Only raw is forced to 8 eighths now.

The existing mean test in this file is weak. It uses a 40×24 ramp, checks against an approximate span midpoint with a tolerance of a whole code, and uses a formula for the last pixel that is hard to trust. I'll switch to 41×23 so the last pixel on each axis is clipped at the image edge at most eighths. The expected value becomes the exact mean of the ramp's steps (6k on [k, k+1)) over the clipped span. The tolerance is then 1e-3 for float, and half a code plus 1e-3 for the integer types, which only round. This pins down the edge clipping that the old test blurred.

For Radiance I'll add a 4×2 image reduced at 4 eighths to 2×1. The left half mixes mantissas and exponents 135 to 137. The right half has three equal pixels and one all-zero pixel, so exponent 0 is checked as true black. I work the expected light out by hand and re-encode it at exponent 137 in steps of 2. That gives (4, 56, 143, 137) and (15, 75, 191, 137), which checks both the exponent choice and round-to-nearest.

The reader loop gains 8-bit TIFF and PNG files written from the small `bytes` image, 4 pixels wide. For each file it checks the reduced width, that the header-based prediction says codes exactly for the 8-bit files, and that `image.ldr` is filled exactly for those. Elsewhere, the HDR reader tests should compare streamed reduction against whole-image reduction at 4 and 5 eighths, byte for byte, and check that every error message still comes through the reducing path.